The program's own print state (its settings and report case) sits inside the printing library, so the generic printing code depends on the application. The printing layer should stay program-neutral, with the application owning that state and handing it to the print dialogs.

Today every user of the program-wide print state, including this fresh-install test, pulls it in through printing/ReportCase.h. That header probably carries things like ProgramPrintSettings that only the application should know about. Because of this, the printing module reaches up into the program, and RunPrintSettingsDialog picks up that state implicitly instead of being given it. I want to move it into the app layer and have callers pass it in explicitly, as in RunPrintSettingsDialog(owner, ProgramPrinting()). Leaving a forwarding header in printing would hide the move but keep the wrong dependency direction, so every includer switches to the app header directly.

For this test the code itself does not change. It still reaches TmAfdruk and AfdrukDlg through their own includes, so losing the old header's transitive includes probably costs nothing here, though that still needs checking across the other includers. The test should keep pinning down that both roads into the texts folder create it on an empty home: the print dialog's external editor and the chart's export for the conclusions.